Request bodies and on-disk answer files are parsed as JSON with no limits, so one oversized or very deeply nested payload can stall or crash the mock server. Every parse site should apply the same limits and treat over-limit input like malformed JSON.

Today the recall and app_detail handlers call json::parse(req.body, nullptr, false) and pass the result straight into RecallAnswer and AppDetailAnswer inside a try block. The update routes and service control code use the same unbounded call for request bodies, release.json and the update answer file. Non-JSON input already comes back as a discarded value, but size and nesting depth have no cap. Very deep nesting in particular can probably exhaust the stack during parsing or later traversal.

I will put one shared parse helper in its own header and use it at every call site, rather than repeating checks per handler. It should keep the current contract: return a discarded value on failure or over limit, so existing is_discarded checks keep working. Handlers wrapped in try/catch still produce the error answer if anything throws. I still need to check how RecallAnswer and AppDetailAnswer handle a discarded value. Tests should cover valid bodies, malformed bodies, bodies just under and over the limits, and deeply nested arrays, and confirm that none of them crash.